The start sequence's query for the graphics mode size sits in the library step table alongside the display-mode steps. The system layer supplies a hard-coded 640×480 default, and graphics overrides it when it registers its steps. This query is a call into the graphics layer, not a library start step, so it should be reached through the channel the system uses for calls upward into higher layers. The start sequence, including the fallback to a window when no mode matches, must behave exactly as before.

Today LibrarySteps carries queryGraphModeSize. kSystemSteps fills it with a lambda that writes 640 and 480 and returns 0, and FillGraphicsSteps on the graphics side swaps in QueryGraphModeSize. FallBackToWindowWhenNoMode reads the size through g_librarySteps before counting and scanning display modes. I am moving the member out of LibrarySteps and into the upper-layer call table, g_upperLayerCalls. The fallback code then calls it there and keeps using the step table for countDisplayModes and queryDisplayMode. That means dropping the member from the struct, from kSystemSteps and from FillGraphicsSteps. It also means adding the include where the call is made. Graphics probably now has to register QueryGraphModeSize in the upper-layer table. The default that the 640×480 lambda used to give when graphics has not registered has to be provided in that table too, and I still need to check that it is.

The library tests currently install their recorder and their per-case size override on g_librarySteps. ResetLibrarySteps in TearDown restores only the step table, so it no longer undoes these overrides. I will point both overrides at g_upperLayerCalls. The fixture will keep a copy of g_upperLayerCalls taken at construction and put it back in TearDown, so a stubbed size does not leak into later tests. The tests should still confirm that queryGraphModeSize is recorded in order with the other start calls. They should also confirm that the full-screen-without-a-matching-mode case falls back to a window for each width the query reports.